When a TK1 conversion fails, the writer only hands the host a line of text. The command-line front end then has to guess which file the message is about by matching text prefixes, and the operating-system reason, such as disk full or permission denied, is usually lost. A failure in the source-linkage or recordings side file is reported only as a general "Failed to finalise TK1File". Worse, a batch that fails partway has already overwritten earlier files of the same name. I want every failure reported with its kind, the file it concerns and the reason. I also want earlier files kept whenever the conversion as a whole fails.

Right now every failure path in TK1Writer but FlushFullBuffer calls host_.ShowMessage with a fixed string. Some strings have an error number or error text appended. CliHost::ShowMessage keeps a table of those string prefixes, and when a message matches one it prints Writer.FileName as the file concerned. That only works while the texts never change. It also cannot name the right file when the trouble is in a side file. In FinaliseTK1File the result of out_.Commit(), IndexFile.Close() and Recordings.Close() all collapse into one `closed` flag, so a failure in any of them produces the same "Failed to finalise TK1File" with no name and no reason. FlushFullBuffer throws TK1WriteError with the errno turned into text, and the number itself is dropped.

I'll have the writer report structured events through host_.Report instead. A small member, Failure(text, err, reason), builds an Event of kind TK1Failure, attaches FileName, and adds the errno and reason through Because. The one-argument calls probably rely on defaults that mean "no errno, no reason". The open failure passes ReplacingFileErrno(err) so the host gets a real errno, not just the replacing-file code. The header-write failure keeps its existing text and also passes err. TK1WriteError gets the errno as an extra argument so whoever catches it can report it properly. I want the message texts to stay as they are. Users recognise them, and the host no longer needs to match on them.

Finalising needs the most thought. The batch should only replace earlier files when it succeeds as a whole, so Commit and both side-file Close calls take the session's Replacements. They can answer kReplacesLater, which means the new file is finished and the old one is swapped out later. That answer is success, not failure. There are three branches. If a write already failed, I discard the TK1 and both side files and report the failure with no reason, since the write path already reported its own failure. If Commit returns anything other than 0 or kReplacesLater, I discard the side files and report with the commit's errno and text. Otherwise I close each side file and report any real failure under its own kind, LinkageFailure or RecordingsTableFailure, with its own FileName(). That way the host names the right file without guessing.

An alternative is to keep ShowMessage and add a file-name parameter. That would still leave the host matching text to decide what kind of failure it is, and it would not carry a reason. Typed events let the CLI handle each kind differently. For example, it can print the file and reason once per file, and print it again when a reason is present.

Other parts of the code change with this. SourceLinkageFile has to report through Event with its name and reason. Side-file write errors should throw a typed error carrying the kind, name and errno. Session reports cancellation and out-of-memory as events and takes its outcome from what was reported. It also settles Replacements after the batch: if anything failed, it keeps every earlier file and says so. CliHost replaces ShowMessage with Report and loses the prefix table and the caption and progress-label tricks. I still need to check the other hosts and any remaining ShowMessage callers.

Tests should cover several things. A failed header write should give a TK1Failure about the TK1 name, carrying the errno. A failing side-file Close should be reported under that side file's kind and name, while the TK1 itself stays. kReplacesLater from Commit or Close should produce no report. A write failure should discard all three files. Finally, the failure texts should be unchanged.